The lidar view cannot tell me anything about a particular point. When I see something odd in the cloud, I have no way to click it and learn what it is, such as which laser it came from or its values. I want to pick a point in the 3D view and get a short readout in the status bar. The readout should follow the current display mode and laser model, so it stays right when either changes. It should be reachable from the View menu and from a right-click menu on the view.

Right now, setupParts builds the display, view controls, colour controls and the other panels around ui->lidarQvtkWidget and sceneRenderer. None of them lets the user query a single point. Picking needs several things at once: the QVTK widget and renderer for hit testing, a place in the UI (ui->verticalLayout and ui->menuView), the store to look up data, and the current display mode and laser model so the result can be read correctly. I am putting this into its own part, a PickTool, instead of growing ViewControls or ColourControls. A right-click menu on the view is generic, and other tools will probably want entries in it later. So I build a separate ViewContextMenu on the widget first and hand it to PickTool by reference, instead of letting PickTool own the menu. Messages go back through a lambda that calls statusBar->showMessage with a 3000 ms timeout, which keeps PickTool free of MainWindow.

PickTool has to track state the same way ColourControls does. I seed it with displayModes->mode() and count(), then connect DisplayModes::changed to setMode. I hook CloudDisplay::rebuilt to afterRebuild, because a rebuild probably invalidates any cached pick state or marker actors. The modelChanged lambda also gets to call setModel. Teardown order matters. pick must be reset before viewMenu, since it holds a reference to it. Both must go before colours and view, while the render window still exists, so their actors leave the scene cleanly. The header needs forward declarations and the two unique_ptr members, with pick declared after viewMenu. A test should pin down three things: a pick after a mode change or model change reports using the new values, a pick after a rebuild behaves, and closing the window does not crash.